Each load component's presentation is spread across files. Its chart colour sits in a switch here, its mnemonic letter in the window code, and its label choice is repeated in several places. Adding or renaming a component means editing each one, and they drift apart. Each component's presentation should be defined in one place.

Today LoadColour switches on LoadId. Envelope through Fans take the first five entries of kSpareColours. Total, Capacity, Respiration and Door get hard-coded QColors, and anything else falls to a grey default. Meanwhile the load component table already carries the caption, role and label data that other code reads through LoadComponentOf. The colour is the odd one out: it lives in the chart file and is keyed by enum, so a new component silently gets grey. The neighbouring code shows the direction. Line names now come from c.label() and c.mnemonic, and the store sheet reads pageWidth and pageHead off the component. So I give each component an RGB colour triple in the table and make LoadColour just build a QColor from LoadComponentOf(id).colour.

That drops the switch and its default. Every LoadId passed in must then have a table entry. I still need to check what LoadComponentOf does for an id with none. kSpareColours may no longer be needed for loads, so I should check whether anything else uses it. A test should confirm that each component's colour matches the values the switch gave before, so the charts look unchanged. It should also confirm that every LoadId resolves to a component.